A few lines in the l2ftp request and loader-gone handling run past the project's line-length limit, and a helper elsewhere packs two statements onto one line. Reflow them to the house style so they read cleanly and pass the formatter. Behaviour must stay exactly the same.

In on_request, the check that ignores a repeated request for an ended transfer puts three conditions on one long line: done.valid, the device_id match and same_transfer. In epon_l2ftp_loader_gone, the statement that records sc_node.l2ftp_done when rec->l2ftp.image is set sits on the same line as its if. Both lines are too wide. I break the first condition after the device comparison, so same_transfer goes on a continuation line lined up under the first condition, just inside the opening parenthesis. I move the l2ftp_done assignment onto its own indented line without adding braces. The conditions, their order, the short-circuiting and the log text all stay as they are.

The test helper's repeat_request_after gets the same treatment: its two assignments go on separate lines. This is formatting only, so no new test is needed. The existing l2ftp tests, including the ones that repeat a request after the final ack, should pass unchanged. Running the formatter check on these files will confirm the result.